When a list file is loaded, any line whose picture isn't at the path it names is dropped without a word. This happens often when pictures have been moved or a folder renamed. The user never learns how many lines were lost and has no way to recover them short of editing the list by hand.

Loading should say in the status bar how many lines named no picture. The user should then be able to choose a folder through File > Find missing pictures... and have the pictures found there put back where their lines stood in the list.

Today `ListIntake::load` reads the list line by line and passes each line to `add`. `add` returns quietly when the name is empty, contains a NUL, or is not a file. The one exception is names that `namesUndecodableFile` flags: those go into `m_unaddable` and are reported at the end. For every other failed line, nothing about it survives the call. That is the root of the problem: by the time I could tell the user anything, the line and its position are gone.

First I split `add` into two parts. `makeRecord` builds the `TFileData` or returns null. `add` keeps its old behaviour by appending whatever `makeRecord` yields. With that split, `load` can see failure directly. It resolves each line against the list's own folder using `resolveListLine`, and when nothing resolves it falls back to the raw line. It also tracks `last`, the most recent entry the list produced. `last` starts from the model's current last entry, because a list loaded into a non-empty model continues after what is already there. A failed line is remembered as a missing record only when it is non-empty and `m_unaddable` did not grow. Undecodable names already have their own report, and counting them twice would be wrong. The remembered text is `QDir(listFolder).filePath(line)`, so a relative line keeps its meaning if it is searched for later.

I store the predecessor entry's `shared_ptr` rather than a row number. Rows shift as soon as the user sorts, deletes or loads another list. An entry pointer still says "after this picture", and if that entry has since been removed, a lookup fails cleanly. I considered an index and rejected it, because it would quietly drift.

`findMissing` hands each missing line to a `MissingPictureFinder` for the chosen folder and builds a record from whatever path comes back. It then inserts the new entry after its predecessor. A null predecessor means row 0. A predecessor that is no longer in the model means the end, because `find_if` returns `end()` and adds nothing. The subtle case is several consecutive missing lines that share a predecessor. Inserting each one right after that predecessor would reverse their order. To avoid that, a hash maps each original predecessor to the entry most recently placed after it, and each new entry goes after that one instead. Lines that are still not found stay in `m_missing`. `reportUnaddableNames` runs afterwards, since `makeRecord` can add undecodable names during the search.

Around this, the header needs the `Missing` struct, `missingCount`, `findMissing` and `forgetMissing`. It also needs a free `missingPicturesText` that gives singular and plural wording plus the menu hint, and an empty string for zero. In the main form, clearing the list must forget the missing lines and clear the status panel. Loading a list sets the status text. The new menu action asks for a folder only when something is missing, shows a busy cursor, and reports how many of how many were found along with whatever remains. Whether `resolveListLine` and the finder behave well for every kind of line still needs a look.

Tests should pin down several behaviours. Consecutive missing lines are re-inserted in their original order. A missing first line lands at the top. A line whose predecessor was deleted goes to the end. Loading into a non-empty model places missing lines after the entry that was previously last. Empty lines and undecodable names are not counted. Relative lines are searched for relative to the list folder. The status text reads "1 line" and "N lines" correctly and is empty for zero.